A fault-injection point has a bug when two threads record the last allowed successful call at the same moment: the remaining-calls counter can drop below zero, and the point then stops firing. Concurrent success counting should never push the count below zero, so the point stays armed.

Right now `passed` loads `point.left`, and if it is above zero it calls `fetch_sub(1)`. The check and the decrement are separate steps. If two threads both read 1, both subtract, and `left` ends at -1. `check` returns the error only when `left` is exactly 0, so a negative count means the point never fires. That silently disarms the fault.

I'll replace this with a compare-exchange loop. It reloads the current value, stops once it sees zero or less, and otherwise tries to store `left - 1`. On failure, `compare_exchange_weak` refreshes `left` and the loop re-checks, so the decrement only happens when the value is still positive. Relaxed ordering is enough, because only the counter's own value matters. Spurious weak failures just retry. A counter that is already non-positive when `passed` is called is left untouched. A test should run many threads calling `passed` against a small starting count, then assert that `left` is exactly 0 and that `check` returns the error.